Exporting track libraries changes the tracks being exported. To write each track's space into the index, the export measures the layout. That measurement writes the space into the track, computes section geometry in place and frees point blocks. Exporting should only read. The index must still give the space the track manager shows, such as "0.69m x 0.20m" for the two-straight oval, and the exported track must come back unchanged.

Today `MeasureLayout` takes a non-const `TTrackLayout&` and calls `PrepareForDrawing` on it using the settings from `KVGlobals()`. `MeasurePreparedLayout` then writes `SpaceWidth`/`SpaceHeight` into the layout. Afterwards it frees point blocks and drops parallel chains only if it did not hold them before. The computed geometry stays in the layout. So the batch test sees `oval.Layout.SpaceWidth == 690` after an export, which is the thing that should not happen. I'll have `MeasureLayout` take a const layout and an explicit `TMeasureOptions`. It will prepare a private copy of the layout and return the measure only. This is cleaner than patching the cleanup step, because the cleanup could never undo the geometry. Making the options explicit also removes the hidden global read.

Callers that really want the space stored have to assign it themselves. `ConvertOldLayouts` and import are two of them, and probably others need a look. `TrackLaneLengths` can take const tracks now. In this test file, the oval's index line must still read "0.69m x 0.20m", and `SpaceWidth`/`SpaceHeight` must stay 0 after the export. The `BatchIndexLine` test only needs the new three-argument call with default `TMeasureOptions{}`.